Several test source files each define file-local setup helpers with the same generic names: `piano`, `archivio`, `listino` and `nomi`. Each one fills the schema for its own suite, and in most cases it is declared inside an anonymous namespace. That works while every file is compiled on its own. It breaks as soon as those files share one translation unit, for example in a unity or combined build, because the identical names then collide or become ambiguous. Each helper should get a name specific to its suite, so the tests build and behave the same either way.

In the VAT-closing test file, a helper called `piano` sets up the chart of accounts: the classes, the groupings, the accounts 101, 201, 202 and 301, and the cash-book rows of the year. `bilancio`, `bilancioCostiERicavi`, `bilancioDueVolteEPostazioni`, `situazioneConto` and the local `moltiMovimenti` all call it. Other suites follow the same pattern. The calendar, staff and vehicle tests each have their own `archivio`, the tariff tests have `listino`, and the customer tests have `nomi`. All of these are free functions in file-local scope.

An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, probably to speed up compilation, every file's anonymous namespace becomes the same namespace. Two definitions of `archivio(TestDatabase &)` with the same signature are then a redefinition error. `piano` and `nomi` are short and generic enough that they could clash with helpers elsewhere too.

I considered a few other fixes. Per-file named namespaces would work, but every call site would then need qualifying or a using-declaration, which adds noise for no real benefit. Excluding these files from the unity build would hide the problem rather than fix it. Renaming the helpers is the smallest and clearest option, and the suffix documents which suite each one belongs to. So `piano` becomes `pianoChiusura`, and the other helpers become `archivioCalendario`, `archivioPersonale`, `archivioVetture`, `listinoTariffe` and `nomiClienti`. The customer file's own `archivio` stays as it is, probably because it is the only one left once the others are renamed. Nothing else changes: the bodies, the signatures and the inserted data stay the same.

Every call site has to follow the new names. In this file, the `moltiMovimenti` helper calls `piano` too, and that call must change along with the tests. Because the bodies are untouched, the tests need no new assertions: each suite should pass exactly as before. What really needs checking is that the test sources compile both separately and merged into one unit, and that a search finds no leftover call to the old names.